The trailing comments on the BmpError enumerators are padded further right than the project's formatting style expects, so the enum stands out from the surrounding code and a formatter run would reflow it. Realign those comments to the usual spacing without changing any enumerator, its order, or the meaning of any comment.

BmpError lists None followed by CannotOpen through OutOfMemory. Each of those later entries carries a trailing comment saying when it is reported, such as the 14 + 40 byte minimum for TooShort or the kMaxBmpSide limit for BadDimensions. The comments are aligned to a column a few spaces past the longest name, BadDimensions. That is wider than the two-space gap after the longest entry that column alignment normally gives, so the block does not match a formatted layout. The cause is purely whitespace, so the fix is to pull every comment left to a column set by BadDimensions plus two spaces.

I keep the alignment rather than collapsing each comment to a single space, because an aligned column reads better and is probably what the formatter produces. Only spacing changes. The names, their order, and the comment text stay identical, so the values and anything that switches on them are unaffected. No behaviour changes, so no new test is needed beyond the existing build.